The black-box test for three consoles hardcodes the expected console numbers 4, 2 and 9 in device-list order. If the device list ordering changes, the test breaks or checks the wrong thing. It should derive the expected order from the actual device list.

Right now the test TheBlackBoxOfThreeConsolesGoesIntoOneFile walks a fixed list {4, 2, 9}, assuming that is the order of the device list. It uses a running record counter to find each record's offset, at 4 + record * BlackBoxRecordSize. That assumption is duplicated knowledge. If the way consoles are ordered in ControlList changes, probably through related work elsewhere, the hardcoded sequence no longer matches. The comment already says "in the order of the device list", so the honest source of truth is ControlList itself.

I'll first assert that ControlList->Count() is 3, so a missing or extra entry fails clearly rather than indexing past the end. Then I'll loop over record indices from 0 to 2 and take number from ControlList->GetItem(record)->Number. The offset arithmetic and the three byte checks stay unchanged: the number byte, 0x10 + number at the entries offset, and 0x20 + number at the record's last byte. The file size check of 95707 and the 4-byte header check also stay as they are.